The agent takes its Recent folder straight from the "Recent" value under the shell folders key and scans and trims whatever that names. When the value is missing, relative, a drive or share root, a device path, or contains control characters, the agent ends up reading the wrong folder. With "Delete excess shortcuts" on, it can delete shortcuts that do not belong to the shell. Only a full path below a drive or network share should ever be scanned. Otherwise the system's own Recent folder should be used. If neither is usable, no recent lists should appear and the reason should be logged.

Today RecentFolderPath returns the shell folders "Recent" string as it is, or an empty string. RecentShortcutFiles then appends "\*.lnk" and calls FindFirstFileW. An empty value turns that into a search of "\*.lnk", the current drive's root, and the trim step then deletes the excess shortcuts it finds there. The value is user-editable registry data, so I can't trust its form. I want one predicate that accepts a drive-letter path with something after "X:\" (and no second backslash there), or a UNC path that has a non-empty server, a non-empty share and a folder below the share. It should reject "\\?\" and "\\.\" prefixes, anything with a control character, and, once trailing backslashes are trimmed, bare roots. A pure chooser then prefers the registry value and falls back to the known folder. SHGetKnownFolderPath(FOLDERID_Recent) is called only when the value fails, and the lookup is logged whenever it has to step in or finds nothing.

RecentShortcutFiles also gets the predicate as a guard, so no caller can start a relative search. The chooser is easy to unit test without the registry. The test should cover trailing-slash and UNC values being kept as given, and every rejected shape falling back to the system folder: empty, "Recent", "\Recent", "C:", "C:\", "C:Recent", "C:\\Recent", share roots, "\\server", "\\?\C:\Recent" and an embedded newline. It should also check that an empty result comes back when both inputs are unusable.